When the output path is a device or a named pipe, such as /dev/stdout or a FIFO made with mkfifo, it has no .mp4/.mkv/.webm/.gif ending and is rejected as unsupported. Users want to stream into these paths, and such targets should get a Matroska stream, the same as "-".

OutputKindForPath lowercases the path and picks the output kind from its ending: .mp4, .mkv, .webm or .gif. Anything else falls through to OutputKind::Unsupported, apart from the cases checked earlier in the function. A FIFO or character device has no such ending, so it is refused, even though "-" already gives Matroska on standard output. These targets can only be written in order and cannot seek, which is exactly the case a Matroska stream handles. The IsWrittenInPlace helper probably already tells these apart from regular files, so I can reuse it rather than add a separate stat check.

I put the check after the ending tests, so /dev/fd/3.gif or a pipe named x.webm still follows its ending. The user-facing text kOutputKindsText needs a clause saying this. I should look at whether the mkv writer for a path target avoids seeking the way the stdout path does. A test should show that a mkfifo path with no ending resolves to Mkv, that one ending in .gif stays Gif, and that a plain missing file without an ending stays Unsupported.